The test that checks X file template names are matched regardless of case only runs the text and binary encodings. MSZIP-compressed .x files go through their own decompression step before parsing, so a case-sensitivity regression there would go unnoticed. Please extend that case-insensitivity coverage to the compressed form as well, using the same material-cube content and spellings, so all three file formats are held to the same behaviour.

Right now the MSZIP helper, compressedCube, is hard-wired to textCube(). It takes that text minus its 16-byte header, wraps it in stored deflate blocks behind an "xof 0303tzip0032" header, and writes the total size as the plain length plus 16. The case-spelling test, XTemplateNamesMatchInAnyCaseInTextAndBinary, iterates a forms table that holds only textFile and binaryFile, each taking a Spelling. So the compressed path is never checked against oddly cased template names. The cheapest way to close the gap is to reuse the encoder I already have instead of writing a second one. I'll make it take any text file string, then keep compressedCube as a thin wrapper so its existing callers are unchanged, and add a compressedFile(Spelling) that compresses textFile(spell). Because that matches the std::string(*)(Spelling) signature, it drops straight into the forms table.

The encoder strips a fixed 16 bytes, which assumes the input starts with a 16-byte text header. textFile probably emits the standard "xof 0303txt 0032" header the same way textCube does, but I should confirm that before relying on it. The test name should also stop saying "TextAndBinary" now that it covers every form. The assertions inside the loop stay as they are: each spelling, in each form, must still load the material cube the same way, and the SCOPED_TRACE label will show which form fails.